When a daily automatic backup fails, the program says so only in a passing status-bar message, and nothing afterwards records the failure. A user who keeps backups on the same disk as the data also gets no warning. The backup page should show one lasting status line with the time of the last backup and, when there is a problem, the reason. That reason is either the last automatic failure, or a warning that the backups share the data's disk and that a USB stick or other disk should be chosen in project settings.

Today backUpDaily works out a failure text with backupFailure and puts it only into a transient statusBar message. The settings keep lastTakenAt and lastFolder but no failure, so once that message is gone the user has no trace of a failed night. My plan is to store the reason in the program ini under backup/lastFailure and have saveLastBackup clear it, so a later successful backup removes an old complaint. The status text then comes from a pure function, backupStatus(settings, onDataDisk). It is easy to test and it does not touch widgets. loadBackupList calls a small showBackupStatus helper after filling the list. In backUpDaily the failure has to be saved before backupsChanged is emitted, so any listener reloads the line with the new reason.

The text reads "上次备份：yyyy-MM-dd HH:mm", or "尚未备份" when no backup has been taken. A recorded failure wins over the same-disk warning. Either one is added after a full-width space and sets alarm. The test should cover three cases: a plain backup made, backups on the data disk, and a failure together with onDataDisk. That third case proves failure takes precedence. The test also records an earlier failure before saveLastBackup, to check that a backup made clears it. Finally it checks that alarm is true exactly when the text holds the full-width separator.